When a timed line's start or end is too large to hold, it is quietly read as zero, so the line shows up at 0 instead of being rejected. Shifting or rebasing lines can also push their times below zero or past the largest time a subtitle holds, and they are still written out. Over-large times should be refused and counted as refused. Lines moved wholly before zero should be dropped, and lines that only start before zero should begin at zero. This stops phantom cues at the start and keeps every written time valid.

In AddTimedLine both times are read with TimeToSec, which gives 0 for a time it cannot hold. A time that is far too large therefore becomes a start or end of 0 and passes the window tests as if the source had said it. After the window logic, newStart and newEnd come from `(start - S) * 1000 + O` or `start * 1000 + O`, and nothing checks them. A negative offset can carry them below zero and a large one past any representable time, and the entry is built from them anyway. I want the checked readers, which return nullopt when a time is out of range instead of 0, so I can tell a real zero from a refusal. I read the end before the `start == end` test so a bad end is caught too. Each refusal bumps `rules.refused` when that counter is set.

For the shifted result, I refuse the line when either magnitude exceeds the time limit. I write the test as a negated `<=` so a NaN is refused as well. An end at or before zero after RoundHalfEven means the line was moved away, so I drop it without counting it as refused. Clamping both times to 0 would not do: an end of 0 reads as "no end" and would create a cue nobody wrote. A source end of exactly 0 with an arrow keeps its "no end" meaning and skips the drop. A start below zero is clamped to 0. Tests should cover five cases. An overflowing start is counted as refused and never written at 0. An offset that moves a whole line before zero drops it without a count. A straddling line starts at 0. A source end of 0 survives. A shift beyond the limit is refused.